The date-of-birth form tests keep a separate case that checks the fields' maximum lengths and then walks the Tab order through the form. Walking the focus chain with simulated Tab presses is probably fragile and slows the suite. I want the Tab-order walk dropped. The maximum-length coverage must stay: all ten fields still need their limits checked on an opened record.

Right now `lunghezzeEOrdine` opens ROSSI and joins the ten `maxLength()` values into a string to compare with "30 20 1 10 40 2 40 2 35 3". It then enters field 1 and presses Tab ten times, collecting `objectName()` of whatever widget has focus. It expects the sequence of `Text1(n)` fields with `CMDAPRILIST(0)` and `CMDAPRILIST(1)` in between. That second half depends on real keyboard focus moving between widgets. That probably behaves differently depending on window activation and platform, and it does not test any logic of the form. The length limits are plain properties of the fields and are worth keeping.

Rather than keep a trimmed standalone test, I will fold the length check into the existing data-driven case. It already opens a record with `apri(prova, s)` and asserts that. Right after that I loop k from 1 to 10 and compare `campo(prova, k)->maxLength()` against the same ten limits, in the same order. Comparing field by field makes a failure show only the values of the first field that is off, not its number, where a joined string would show all ten. The check now runs for every data row instead of only ROSSI. That is cheap, and it shows the limits do not depend on which record is loaded. It has to come before the test moves the cursor and enters a field, so nothing the test does can disturb it. The rest of that test, including the message and focus assertions on an invalid date, stays as it is. Nothing else should depend on the removed test.